A database whose long memo pages are damaged should be refused cleanly, the same way files with a zeroed catalogue or zeroed data pages already are. A broken chain of memo pieces must not leave the reader spinning or hand back partial text. This needs test coverage.

Today `JetTable::crackCurrentRow` follows a chain of long-value rows. Each piece begins with the pointer to the next. The only guard against a looping chain is a hop counter capped at the memo's declared `length`. If a damaged chain points back on itself, or a piece carries no payload beyond its 4-byte pointer, the loop can run up to `length` times before it gives up, rereading the same pages. I would rather stop at the first repeat. Keeping a `QSet` of the row pointers already visited does that directly and drops the arbitrary tie between hop count and byte length. The existing refusals stay: a zero pointer, a failed `readLvalRow`, or a piece shorter than 4 bytes.

For the test, I add a "memo" row to `damagedFilesAreRefused`. It zeroes every page above 30 whose first byte is 1 and which has "LVAL" at offset 4. That should take out the long memos M5's MEMO2, P001's ProHel4 and ProHel5. The threshold probably spares the early pages the other cases already cover. The test should pin down that such a file is refused rather than read. Whether zeroed pages actually produce a cycle, or only make `readLvalRow` fail, still needs a look.